When the program starts, the food tables in the working folder keep whatever layout they were saved in. Older tables lack newer columns: iodine, vitamin K, sugars, added and free sugar, and wholegrain. Those values count as unknown until the tables are brought up to today's layout. Each start should bring the tables up to date and tell the user what was changed, if anything. It should stop with an error if a table cannot be upgraded.

Today StartaArbetsmapp picks the working folder, fills it from the delivery folder with FyllArbetsmapp, and returns the path. Nothing touches the tables that are already there, so a folder from an older release keeps old-layout tables. The start is the right place to upgrade. The report path should stay read-only and only warn, which it probably will through HarAldreLayout. To find the tables I read the folder's init settings with LasInitdir into a TStartlage and use its Tabellmapp. The delivery folder goes to UppgraderaTabeller as the source of new columns, so I compute HittaLeveransmapp once and reuse it. The upgrade returns an optional message, and an empty one means nothing was done.

I add an out-parameter `meddelande` instead of showing a dialog here, because this function has no dialog access. main then shows the message after Startsteg succeeds. Errors are thrown as Fel, so Startsteg reports them, and the header comment says so. Tests should pin down three things. An old-layout table gets upgraded and yields a message. A current table yields an empty message. An upgrade failure throws.